A benchmark set built from Python is read in place by training and scoring calls, and many of those calls run with the interpreter lock released. While one runs, another Python thread can still add scenarios to the same set, which can grow its storage underneath the running call. The result can be a crash or corrupted scores. Adding to a set while it is in use should be allowed and harmless: a running call should see the set exactly as it was when the call started, and later additions should apply to later calls. This should not require copying the whole set on every call.

Today `ScenarioSet` is a plain struct with a public `scenarios` vector. `optional_scenarios` hands trainers a raw pointer to that vector, and `score_with_lock_released` is passed the vector by reference. Trainers such as `py_td_train_multi` and `py_td_train_gameplan` then run through `released`, so the interpreter lock is dropped. If another thread calls `py_ScenarioSet_add` or `py_ScenarioSet_reserve` meanwhile, `push_back` or `reserve` can reallocate. The trainer then holds a dangling pointer and reads memory that is being written. `py_td_train_gameplan_pair` already keeps a `shared_ptr<ScenarioSet>` alive, so the list can drop the set safely, but that does nothing about the set growing.

I see two fixes the code suggests, and I reject both. Copying the vector on every call costs a full copy each time, even when nobody edits the set. A mutex inside the set would make `add` block for the whole training run, and mixing it with the interpreter lock invites deadlock. Instead I make `ScenarioSet` a class that holds a `shared_ptr` to the scenarios and shares it out as a `shared_ptr<const Scenarios>` snapshot. `add` and `reserve` go through a private `writable(capacity)`. If `use_count() > 1`, it builds a new vector, with capacity at least the larger of the requested and the current capacity, and swaps it in. Otherwise it mutates in place. Because the copy is built completely before `scenarios_` is reassigned, the set stays unchanged if the copy fails. Reading `use_count` is only sound because every snapshot is taken and dropped under the lock, the same lock that mutators hold, so I document that rule on the class. `reserve` does nothing unless `n` exceeds the current capacity, which avoids a pointless copy.

`optional_scenarios` now takes a snapshot by const reference, and I delete its rvalue overload so that passing a temporary snapshot, which would leave the pointer dangling, does not compile. Every trainer has to keep named snapshots alive until it returns. That includes `py_td_train`, which keeps the lock throughout, and the supervised `settings` path. The pair trainer's `held` vector becomes a vector of snapshots. I add `ScenarioSet` overloads of both scoring functions that take a snapshot and keep it for the whole call. The pubeval scenario-set entry point probably needs to route through them too. Plain `Scenarios` overloads stay for list inputs, whose temporary copy simply has to outlive the call.

Tests should start scoring or training on a set in a Python thread and add scenarios from another thread meanwhile. They should check that nothing crashes and that per-scenario scoring returns one error per scenario present when the call began. They should also check that `size()` reflects the additions and that a later call scores the grown set.